The quor_resize sample has no way to report which SDK version it was built against or which executor start-up selected. Users want to ask for just that with a "-version" option and get one line on stdout and a success exit code. It should not demand an input file, check other options, or print a device report.

Today BaseOptions::parse handles help first and then goes on to read every other flag and value. ResizerSampleOptions::parse then carries on after the base parse and applies its own checks, such as width and height. There is no flag that means "report yourself and stop". I am adding "version" to kFlagKeys so reportUnknownOptions and the flag matching accept it. BaseOptions::parse reads it right after Help and returns true at once. ResizerSampleOptions::parse also returns as soon as Version is set, so no later check can reject the run. An alternative would be to let parsing finish and ignore its failures, but that would still print complaints on stderr. Returning early keeps stderr empty.

A few other things go with this. The options struct gets a Version field. startup prints the version and executor and exits with success before any file is opened. The value checks that run before the base parse, refuseMissingValues and reportUnknownOptions, still run, so they could still write to stderr or fail in odd cases. That probably needs a look. Tests should pin down three things: the exact stdout line for each host executor, an empty stderr, and exit 0. They should also check that an uppercase "--VERSION" together with an absent input path still succeeds.